The menu screenshot tool can only capture the press-start, main menu, play, settings and profile-slot screens. The shop, item detail, card preview, profile stats, achievements and inventory screens now exist, and the main menu buttons reach them, but there is no way to get reference images of them. I want the screenshot tool to accept names for each of these screens. They should open in a representative state so their layout can be checked visually. Profile screens in particular should show some real stats and an equipped accessory rather than an empty profile.

Right now `render` only recognises a handful of screen names. Each one shows the main menu, shows the root widget and then opens its screen. Any other name falls through to `std::nullopt`. The main menu buttons for DÜKKAN, KOLEKSİYON and PROFİL now call `shop_screen::open_shop`, `collection_screen::open_inventory` and `profile_screen::show_stats_panel`, so the tool needs matching branches for these screens.

I'll follow the existing pattern of main menu, then `show(root)`, then open. For the shop I want one branch covering "shop", "shop_accessories", "shop_shard", "detail" and "card_preview". The name picks the category: ACCESSORY, SHARD, or CARD by default. Detail and card preview are windows over the shop, so they open on top of the CARD tab. I call `QApplication::processEvents()` before opening them so the shop has laid itself out first. The detail view uses "ŞEYTAN" as a CARD. It is a listed card; the item service test maps "SEYTAN" to it. The preview uses "LAS_VEGAS", which probably needs a check that it is a valid theme id.

An empty profile would make a poor image. So for "profile" and "achievements" I set wins 3, losses 1 and total games 4, equip "VISKI" in accessory slot 1 and unlock it, so the two lists agree. Achievements open over the stats panel. The inventory branch opens on the "TABLE" category.

This only seeds the in-memory game that the screenshot uses, so nothing reaches a save. A test should check that each new name returns an image, and that an unknown name still returns nullopt.